When the user names a FIFO or an endless device such as /dev/zero as the input deck, barlist hangs instead of failing. The same happens with an output FIFO that has no reader. Either case should fail at once with the usual open-failure message for that unit. The deck is read twice from its start, and a run must never wait forever.

Today open_file opens with just O_CLOEXEC plus the mode flags. On a FIFO, open() blocks until the other end shows up. That is why an input pipe stalls before anything is read, and an output pipe with no reader stalls too. After opening, the only check is fstat rejecting directories. So /dev/zero opens as input, and a deck that must be read twice from its start would then be read from a device that never ends. The fix has two parts. I open with O_NONBLOCK so the open returns instead of waiting. For OpenMode::Existing I also require S_ISREG, which refuses pipes and character devices, since neither can be rewound and read again. A write-only open of a FIFO with no reader probably fails with ENXIO, which the existing error switch already turns into an open failure. If the open succeeds, I clear O_NONBLOCK with fcntl, so later reads and writes block as before. A failing fcntl closes the fd and raises kOpenFailure, like the fstat failure.

Tests should run with a short time limit. They should cover /dev/zero as the deck, a mkfifo'd deck, and a mkfifo'd output with no reader. Each must end with the open-failure error for its unit, and no output file should be left.